Move-on-modify can stub and delete a file that someone changed while the agent was working on it. Both the queued request and the synchronous request judge "unchanged" only by size and modification time, so a writer that rewrites bytes in place and then restores the old times slips through. The file can then lose its new content to a stub of the old data. Any change made between examination and deletion of the primary should leave the file as a primary, reported as modified. A writer's times should never be overwritten with the agent's saved ones.

Today both paths read the file through `ReadChunks`, which opens it by path, reads it and closes it again. They then call `Unchanged`, which compares the path's size and nanosecond modification time with the `st` taken when the file was looked up. The access and modification times come from a separate by-path `GetFileTimeStamps` call. After `SetAttributes` writes the signature, `IdentityAfterSignature` compares the identity with the lookup stat but copies in the current change time first. So a rewrite that puts size and times back goes unnoticed at every step. Its only trace is the change time, and no check looks at it. Only `DeletePrimary` checks the primary after the stub is made. A failed `DeletePrimeryFile` is only logged. In the synchronous path, `PutTimesBack` runs on the modified branch no matter what, so a real writer's times would be replaced with ours.

The root cause is that the file is never pinned down. I want one moment of examination and one full `FileIdentity`, change time included, carried through every later step. I will open the file once and keep the descriptor in `Held`, with `Release` closing it. I take identity and times from `fstat` on that descriptor before the first chunk. I also require that dev and inode still match the lookup, so a replaced path counts as changed rather than as a failure.

After reading, the descriptor's identity must equal the examined one, and the path must still name it. A read error on a file that has since changed should also count as modified, not as failed. I considered adding the change time to `Unchanged` and leaving the rest alone. That would still miss changes that land later, during signing or stub creation.

The signature write itself moves the change time, so a plain equality check cannot span it. I check full identity just before the write. Afterwards I compare everything except the change time, and then adopt the new change time as the one the file now legitimately has. That needs `BuildFileSignature` and `WriteFileSignature` to accept the descriptor, which I still have to check on their side. I recheck before creating the stub. In the queued path I also check after the stub exists. If the primary changed by then, I remove the new stub and report modified, so the server is never told of a stub over a changed file.

The deletion code has to tell "file changed" apart from other failures. So `DeletePrimary` returns a `FileChanged` payload. On that error the queued handler sends a second report with modified set. The synchronous path answers modified when `ManageStubFileCreation` returns it.

`StubArgs` will carry the times taken before the read and the creation time, instead of the times being set afterwards. That shared code needs a look to confirm it applies them. Putting times back on a file that stays as a primary is now conditional: only when size and modification time still match the examined identity. Otherwise they belong to the writer. `readChunksFromFile` should read through the descriptor and compare full identity against the stat it is given.

Tests should change the file at each step: before the read, mid-read, before and during the signature write, before and during stub creation, and before primary deletion. The file system holds the operation at a gate while the change is made, or the server holds the report when there is no hold. The change should be an in-place rewrite of the first 4 KiB, synced, with the access and modification times restored. For every step, the file must stay a primary with the rewritten bytes, and the outcome must be reported as modified. No stub should be left on the secondary.